The viewport input codes passed to InputEvent are bare integers (1 through 13) scattered across the host's key mapping, mouse handlers, the renderer's camera code and the tests. Nobody can tell what InputEvent(11) or InputEvent(4) means without tracing the camera switch statement. This is fragile and hard to review. The host and renderer should share one documented, named set of input codes in the renderer API. Every caller, including the device tests, should use those names, so the contract is explicit and stays consistent.

Right now the host sends magic numbers to R_InputEvent. The keypad and arrow keys map to 1–8, the mouse buttons to 9, 10, 12 and 13, and pointer moves to 11. On the renderer side, CameraInput switches on the same literals and InputNeedsPointer checks 9, 10 and 11. These tests do the same. They send 11 before any device is open, 4 repeatedly to move the camera right, 9/11/12 around a pointer warp to spin the scene, and 4 again on a paused view. Nothing ties these values together except their agreement by coincidence.

I'll define a named enum in the renderer API header, next to kRendererInfoBufferSize. It will have an int32_t underlying type so the values convert straight to the existing int32_t code parameter. The enum gets comments saying what the codes do: the 400 units per second step, the pitch clamp at ±90, the yaw direction, and that pointer moves apply any active drags. I prefer an unscoped enum over enum class here. With enum class, every call site would need a cast, and unknown codes still have to pass through and be ignored by the default branch. The numeric values must not change, because renderers are plugins and the host test log still expects "Input 13".

In this test file I only swap literals for names. I use kInputPointerMove for the pre-open call and kInputMoveRight for the camera movement and paused-view checks. The drag sequence becomes kInputLeftButtonDown, then kInputPointerMove, then kInputLeftButtonUp. The assertions stay as they are, so the tests still pin the behaviour: moving right shifts the centroid left by more than 5 pixels, a drag spins the view, and a paused frame follows the camera.